Rebuilding the events window's list is done entirely on the main thread. With tens of thousands of birth dates and events, every rebuild freezes the interface while the rows are built and sorted. I want large rebuilds to stop blocking the UI, and the commands must stay off until the new rows are in place. The result must be exactly what a rebuild on the main thread produces: the same rows, the same sort order, the same scroll behaviour (jump to today or keep the top row), and no selection. That must hold even if the lists change while the rebuild is running. Opening the window should still fill the list at once.

Today FaireListeEvnts remembers the top row and builds the rows from the event lists and the record index. It shows any errors, hands the rows to the model, then clears the selection, enables the menus and buttons, and either scrolls to today or restores the remembered top row within the new count. All of this runs on the GUI thread. The cost grows with the number of birth dates plus events, and that is why big databases freeze.

My plan is to split the rebuild. RemplirListeEvnts keeps today's behaviour. FinirListeEvnts holds the common finishing steps: selection, enabling and scroll. FaireListeEvnts picks between them by comparing TabDateNaiss.size() plus the event count against a threshold, SeuilEnFond. When the count is at or above it, PreparerListeEvnts starts a worker. The worker reads shared copies of the database and sorts the rows the way the model currently sorts them. Event_Open calls RemplirListeEvnts directly, so opening the window stays immediate. I prefer a plain thread with a mutex-held result over the app's job machinery. The worker only reads copies, and a queued call with no data lets ThreadSanitizer see the hand-over through the mutex, with the window never blocking on it. Commands go off through Fncts::SetJobRunning, unless a job already holds them, in which case I only record jobAvant.

There are several edge cases. If FaireListeEvnts is called again while a worker is still running, the latest scroll choice should win and no second worker should start. The column and direction are captured when the rebuild starts. The destructor has to join the worker and give the commands back if it took them. Swapping the rows in through a new EvntListModel::echangerLignes lets the old list be returned and disposed of instead of being freed inline. Probably the main-thread rebuild's MemTxtCell reset also needs to happen on install, so that needs a look.

"Changed meanwhile" is delicate. Commands are off, but direct writes to the database can still happen, as the test does. The worker works from shared copies, which are probably copy-on-write, so a write to the live lists detaches and leaves the worker's copy unchanged. A later rebuild then picks up the change. The test checks that a change made during the background run shows up in the background result itself, and that this result equals the following here-rebuild. So I have to make sure the background result matches what a main-thread rebuild shows at that point. Probably that means noticing the change and redoing the work. The exact policy needs care inside InstallerListeEvnts, perhaps with the garde counter.

A test makes sense beside the window's existing tests. It adds 80 events with mixed dates, texts and links, then runs three cases: scroll to today sorted by date; keep the top row sorted by text descending; and change an event's text while the worker runs. In each case it forces the background path with SeuilEnFond set to 0 and sets a scroll position and a selected row. It asserts ReconstructionEnCours() is true and DrapMenu is false, waits until the rebuild finishes, then checks DrapMenu is true again. It records the cells, the scroll position and the selection count.

The test then repeats the rebuild with the threshold at the int maximum, which forces the main-thread path, and compares. Rows and top position must be equal, both selections must be empty, and in the changed case "Changé" must appear in the background result. The threshold is restored at the end.